Today the program can only be used through its windows, so one customer's readings must be typed into the screens one at a time. Users want to run many customers' readings in one go without a display, and get the same results and refusals the screens give.

Today main builds a QApplication straight away from argc and argv and goes into the form-driven loop. Every path through the program therefore needs a display, and there is no way to feed it readings except through the screens. Batch work for many customers needs an entry that never touches Qt widgets. So I check the arguments before any application object exists. I copy argv after the program name into a vector of strings and ask the batch layer whether this is a command-line run. If it is, I run it on the standard streams and return its exit code. That has to happen before QApplication is built, because creating it already needs a display, and that is exactly what a headless run lacks. I keep the decision in the batch code instead of parsing flags in main, so main stays a thin dispatcher.

The per-row computation reuses the screens' logic through computeRow. A refusal leaves the screens' message in the error column, and any texts set before it stay. Tests should check that GUI-style arguments still fall through to the normal startup. They should also check that a batch run produces the same cells the screens would show, including refused rows. The power-factor note moving into a shared constant probably serves this same match.